The window tests that check OpenCL loading count load attempts, expecting exactly one. If an earlier test in the same process has already loaded the OpenCL library, that count can come out wrong depending on test order. These tests should pass no matter which tests run before them.

ShowsTheRealRuntimesPlatform and WithoutALibraryTheListsStayEmptyAfterOneAttempt build a TFormVelmora with recording services and check Record.OpenCLLoadAttempts against 1. The library state probably persists for the whole process, so a test that ran earlier and loaded OpenCL leaves it loaded. The window might then skip its own load or reuse the old handle. With that stale handle, the expected single attempt is not guaranteed, and in the missing-library test the lists might not stay empty.

Each of these tests should start from a clean slate by calling ForgetOpenCLLibrary() first. That puts the reset where the assumption is made and says in a comment that the window loads the library itself. A global fixture teardown would be the other option, but it would touch every test for the sake of two. I still need to confirm that ForgetOpenCLLibrary exists, or add it as a test-facing reset. The tests' current assertions then fix the behaviour: one attempt per construction, and empty lists when the library name does not resolve.